Image downloads that hit a Basic or similar authentication challenge fail with a 401 even when a default credential for that server's protection space is saved in the shared credential storage. The shouldUseCredentialStorage setting on the download operation has no effect. When the setting allows it, a stored credential should answer the challenge, and the operation's own credential should still take precedence.

Today connectionWillSendRequestForAuthenticationChallenge handles server trust separately. For any other challenge it offers credential() on the first attempt (previousFailureCount() == 0) and nullptr after that. If the operation has no credential of its own, nothing is offered and the server's 401 reaches the caller. The flag that is supposed to allow the credential storage is never consulted. Looking the storage up inside the operation would mix two concerns, so I would rather have the connection hand over a challenge whose proposedCredential() already carries the storage's default for the space. It does that only when connectionShouldUseCredentialStorage allows it and the method is not server trust. The operation then prefers credential() and falls back to challenge->proposedCredential(), still only on the first attempt, so a wrong stored password cannot cause a loop.

The connection needs a helper that rebuilds the challenge with the stored credential. The accessor comment should explain the precedence. A test should store user:secret for the "images" realm and check two cases: with the storage off the result is a 401 and no image, and with it on the result is a 3×3 image and no error.